Several test suites each carry their own copy of the loop that finds the print preview windows shown as top-level windows, or that closes all of them after a test. The copies differ slightly and drift apart. The shared test fixture should offer both operations once, so every suite finds and closes print windows the same way.

Today each test file walks QApplication::topLevelWidgets() and uses qobject_cast to report::PreviewWindow. The client payments test has a private previewWindows() that keeps only visible windows. The invoice view test inlines the same loop but keeps only the last visible one. Two suites close every preview window in cleanup, one inline and one through a local closePrintWindows() in an anonymous namespace. The fixture header already holds shared helpers such as answerQuestions, so it is the natural home. It needs to include report/PreviewWindow.h and QApplication.

I keep two functions because the callers want two different things. Finding windows should count only visible ones, so a test can assert that nothing was printed. Closing should reach every PreviewWindow, hidden or not, so nothing leaks into the next test. The callers then switch to fixture::printWindows() and fixture::closePrintWindows(). The invoice test takes last() from a non-empty list, which keeps its old result of the last match. The existing assertions, the count of exactly one receipt and the empty list when there is nothing to list, should behave as before.